The tests do not check our PST output with an independent JavaScript reader (pst-extractor), and a reader that gets stuck in a loop on a bad file can hang the whole test run. We want tests that read our files with pst-extractor and compare what it sees. Any external tool that runs too long should fail its test instead of hanging.

This test-support header declares HaveTool, RunTool and Quote. RunTool runs a shell command and returns the exit code and output, with no time limit. I want to run pst-extractor on files we write, through a node script at tests/npm/pst-dump.js. A buggy reader can spin forever on something like a wrong heap order or a missing named property, so RunTool needs a timeout. I'll declare it as a constant, kToolTimeoutSeconds = 120, and report exit code 124 when a command is killed, so tests can tell a timeout apart from a normal failure.

I'll add a parsed view of what pst-extractor reads. It holds the exit code, the raw output, the store name, a folder-path-to-content-count map, and items with props keyed by hex id or "lid:NNNN". MissingNodeReaders returns a non-empty reason when the JS readers are not installed, so tests can skip cleanly. The tests should pin down the folder paths and counts, the string properties, and the named property lid:8083. The writer-side changes probably exist so this reader accepts our files: BTH headers are reserved first to match Outlook's order, and a Keywords string name is always mapped.